At every start the whole catalogue is checked for comic names that differ only in letter case, since such names share one key in the configuration file. The check runs Unicode case folding on every name, although nearly all names are plain ASCII, so it costs more than it should on a large catalogue. I want the check to be cheaper while reporting exactly the same clashes, once per pair. That includes non-ASCII names such as "Über" and "üBER".

Today `CaseClashes` walks `items_` and builds a new `QString` for every comic with `toCaseFolded()`. It looks the result up in a `QHash` with `constFind`, and if the key is missing it inserts it in a second hash operation, storing a copy of the name. A clash is reported when the stored first name differs from the current one and the current name is not yet in `told`. The per-name Unicode folding and the double lookup are the waste. I will keep the logic the same and make each step cheaper. If every character of a name is below 0x80, I fold only 'A'–'Z' to lower case, straight into a `std::string`. That matches Unicode folding for ASCII. Any other name still goes through `toCaseFolded()` and is converted to UTF-8 with `toStdString()`, so both paths produce keys in one form. A non-ASCII name that folds to pure ASCII, like the Kelvin sign, then still meets its ASCII partner. The map is reserved to the catalogue size and holds a pointer to the first name instead of a copy. One `try_emplace` does both the lookup and the insert. The pointers stay valid because `items_` is not changed during the loop.

The existing startup test already covers ASCII names that are logged once per pair. I will extend it with "Über" and "üBER", written as UTF-8, and expect a third message after the two ASCII ones. That pins down that the non-ASCII path still finds clashes and keeps the order.